Moving the mouse over the message window does not reliably redraw what depends on the pointer. Button hover states, choice highlights in the text area, and the verb cursor and plate in the click-region wait can go stale. Only the areas that actually change should be redrawn, not the whole screen.

Today `CMessageWindow::Draw(x, y, milliseconds)` paints everything for a given mouse position, and `ButtonAt` already finds the button under a point. Nothing, though, tells the display which rectangles a mouse move has invalidated. I could mark the whole window dirty on every move, but that wastes the dirty-rect display. Instead I add one method that takes the old and the new position. It marks every window button whose control rect contains either point. It marks the text area only when the host reports no menu open, since the highlight is probably meaningless under a menu. In the click-region mode it also marks a square around each cursor position and invalidates the click layout so the verb plate is rebuilt.

The cursor square has to be generous because the cursor is drawn centred on the mouse. It runs from p minus half of `kCursorSize` to p plus `kCursorSize`. Callers that handle mouse moves still need a look so they invoke this method.

A test should pin down three things. First, with a menu open, a move marks the crossed button (row 5, span 0..10) but not the text area. Second, with no menu, the text area span is 20..260. Third, in click-region mode the cursor square spans 84..132 on row 44 and row 93 stays clean.